The chart pass's horizon helpers read the sidereal time and observer latitude straight from the global ViewSettings. A pass therefore cannot be run for an observer other than whatever the globals hold. The list exporter also has to redo the horizon maths itself to report altitudes and azimuths. Body and catalogue positions should be computed for an observer that the caller passes in, so the pass no longer depends on that global state and the caller can reuse what the pass already worked out.

Today this header offers ToHorizon, which calls EquatorialToHorizon with ViewSettings.siderealTime and ViewSettings.latitude. It also offers BodyToHorizon(row, ...), which looks up the body's right ascension and declination with GetBodyPosition and hands them to ToHorizon. Every caller is silently bound to the global settings. That is why the list code's Place helper repeats the same EquatorialToHorizon call. I want the observer to be an explicit argument. So I drop ToHorizon entirely, and BodyToHorizon takes a const Observer& and goes through ObserverHorizon, which I expect to live with the pass values. The includes then swap coordinates.h and view_settings.h for pass_values.h.

I am not keeping a ToHorizon overload that defaults to the global. That would let stray callers keep reading ViewSettings, and the point is to make the dependency visible. PlaceAboveHorizon in the catalogue half now converts through ObserverHorizon as well, so stars, deep-sky objects and bodies share one conversion. The EquatorialToHorizonSinCos route exists so an observer can carry a precomputed latitude sine and cosine. I have to check that it gives exactly the numbers EquatorialToHorizon gives, so that charts do not shift. Every other BodyToHorizon caller needs the observer threaded through, and that is probably the body-drawing half of the pass. A test should check that BodyToHorizon and the catalogue placement match EquatorialToHorizon for the same sidereal time and latitude, including at very high latitudes. It should also check that changing ViewSettings after the observer is built does not change the results.